When an incremental update rewrites the tags file, every kept line of the old file is still read through the mapping and copied through this process's memory, even when long stretches come over unchanged. On large tags files this costs page faults and copying for nothing. Long unchanged runs should be copied file to file inside the kernel instead. If another program truncates the old file meanwhile, the run should get zeros, not a crash.

Right now map_old_tags opens the old tags file, maps it and closes the descriptor straight away, keeping only d_map and d_map_size. The merge then sees just a pointer and a length in OldLines, so put_kept can only push bytes through put_bytes. To let the kernel copy a run, the merge needs the open descriptor and the address where byte 0 is mapped, so it can turn a pointer back into a file offset. So I keep fd open when the map succeeds, store it in a new d_map_fd on the plan, and pass fd and d_map into OldLines. On the failure path fd still has to be closed. plan_update must set d_map_fd to -1 first, because a zeroed plan would hold 0, a real descriptor. release_update then closes it.

The merge side gets a threshold. Short runs, or a stream with no descriptor, or output with no usable offset, still go through put_bytes. Where copy_file_range can't manage (another file system, say) it falls back to writing the rest. Callers that build OldLines from memory, such as tests, pass -1 and their own data pointer.

Since the mapping lives across the whole merge, another process shrinking the file would turn reads past the new end into a SIGBUS. I register the mapping with map_guard_watch right after mapping it and call map_guard_forget before munmap, so such reads get zeros instead. The tests should check that merging from a mapped temporary file, with and without dropped paths and with and without fresh parts, gives output byte-identical to the in-memory path, with runs long enough to pass the threshold.